The glove can now move the pointer through the kernel's uinput as well as through X, but nothing in the tests can yet read that virtual pointer the way a program would. The only evdev reader we have is private to the joystick test, and its check that no button is held only knows the joystick's trigger buttons. I want one reader that any test can use to find a device by name and follow its reported state, including a check over whichever button range that device has, so the pointer path gets the same end-to-end checking as the joystick.

Today the joystick test carries its own InputDevice class in an anonymous namespace. It walks /dev/input for event nodes, opens each one non-blocking, and keeps the first whose libevdev name matches. value() drains pending events, falling back to sync reads when libevdev reports a dropped sync, then returns libevdev's idea of the axis or key. On top of that come axis(), button() and buttonsUp(). buttonsUp() loops from BTN_TRIGGER over JoystickState::Buttons codes, which ties it to the joystick.

That is fine while only the joystick test reads an evdev device. Once the pointer can go out through uinput, a test for it, probably a new one, needs the same thing: find the virtual device by name and watch its relative motion and button state settle. Copying the class would give two readers to keep in step, including the sync handling, which is the subtle part. So I want the class in a header of its own that both tests include, with this file keeping only its joystick-specific pieces, like the Axes table and the pose checks.

The one part that does not travel is buttonsUp(). A mouse's buttons sit at BTN_LEFT and up, not at BTN_TRIGGER, and their count is not JoystickState::Buttons. Rather than give the shared class knowledge of each device kind, or add a second mouse-only method, I make buttonsUp() take the first code and how many codes to check. The joystick call then passes BTN_TRIGGER and JoystickState::Buttons, which keeps its meaning exactly as before. axis() and button() stay generic already.

Moving the class out also moves its includes. This file still uses ABS_X, ABS_Y, ABS_Z and BTN_TRIGGER from linux/input.h and libevdev types through the class, so the new header has to pull in libevdev and linux/input.h itself, along with fcntl for open(). I keep unistd here since it is still included. Anything else the test build needs to find the header, such as include paths or a libevdev link on other test targets, still needs a look. The benchmark side chooses the output path through VANTREL_INPUT, set to kernel for "pointer:" and x11 for "pointer-x11:", so both paths can be measured.

For the joystick test nothing should change in behaviour. It should still reach the full-deflection pose with both axes at Most and Z at negative Most, report every trigger-range button up, and come back to centre within the dead zone. The pointer test built on the shared reader should pin down that moving the glove moves the virtual device and that, without finger clicks, its mouse buttons stay up across their own range.